The device flow test fixture always installs the scripted driver, so no test can run a device type through the device library's own drivers (such as the RBA driver against its simulator). There is also no way to make the fixture's waits advance the clock when a terminal does something on its own, like rebooting, with no device timer running. Both are needed to cover those flows.

In SetUp the fixture unconditionally creates a kd_script::Driver on the loop. That means every device type is served by the script, and a test that wants the real RBA driver talking to its simulator cannot opt out. Separately, device_waits_for_clock only returns true while some scripted terminal's device has delay_timer or reconnect_timer running. A terminal that reboots by itself probably does so without either timer, so the waits would not move the clock, and its local timers would never fire during the wait.

I am adding two protected member flags that a derived fixture sets before SetUp runs. scripted_driver_ defaults to true and gates the driver construction. tick_clock_ defaults to false and, when set, makes device_waits_for_clock return true immediately. With both defaults, existing tests behave as before. Plain members are simpler than new fixture classes or constructor parameters. Code that dereferences driver still needs checking, since it can now be null. A test should use the library's own driver against the simulator and check a self-rebooting terminal's flow completes.